The off-state behaviour of the KRV window has no tests. Nothing says what should happen when a start or disconnect reply arrives after the KRV has been disconnected but the serial link is still open. Nothing says what a Disconnect issued while already off should do. These paths can regress quietly, for example by closing the port or leaving the main window out of step. Both behaviours need to be pinned down.

Reply handling in the KRV window is driven by message number and does not appear to check ConnectionStatus. So a reply can come in while the window is connOff, which is easy to hit after krv()->Disconnect() followed by reconnecting only the link through buttonConnect_Action in non-Basic mode. I want to state the intended results. A reply 1 still leads to a status request, and because the window is off that request is refused: the user sees the "There is no connection with this KRV" box and nothing is written to the port. A reply 2 must not end anything. The state stays connOff, the port stays open and no box appears. I set ModeBasic to true before that reply on purpose, because in Basic mode a real Disconnect would close the port, so an open port after the reply proves no disconnect ran. Whether the reply handlers need a guard to give this result still needs a look.

The second case pins down the opposite rule. Disconnect called while already in state 0 must not return early. It still has to hide buttonSetKRVaddress, set windowMain's ConnectionStatus to linkDisconnected and, in Basic mode, close the port. An early-return shortcut would leave the main window believing the link is up. The test shows the button first and checks that the port is open, so each effect of the Disconnect can be seen on its own.